When an output file's name gets taken by another file while it is being written, and force is off, Output::write always complains that the file exists. A caller that wants to pick another name and try again needs to learn of the clash without that complaint being printed. The new file must still not replace the existing one.

Today Output::write puts the contents in a temporary file beside the target, syncs it, and then gives it the name. If that step fails with EEXIST, it removes the temporary file, prints message 1801 with the name, and returns BadUsage. That fits a single fixed name. A caller that builds names itself, such as one that numbers files and moves on to the next number, needs the clash reported quietly so it can try again instead of having a false error printed. I add an optional bool pointer, nameTaken, that defaults to nullptr. When it is given and the error is EEXIST, the function sets it to true and returns BadUsage without complaining. Every current caller behaves as before.

A separate return status is the other obvious choice, but it would make every existing caller and the status lists handle a case they never see. The out-parameter keeps the change local. The temporary file must still be removed on this path, and the removal already happens before the check. The header comment has to say that the flag is set rather than the clash being reported. A test should use a filesystem that reports EEXIST and check two things: with nameTaken given, the flag is set, nothing is said, the temporary file is gone and the other file is kept; without it, 1801 is printed.